The power-on demo tool prints the configuration state, engines, signals and the object tree, then stops the library. It shows nothing about the state tables the library sets up. To see whether a table came up with the expected fields and values, or whether one replica of a redundant table failed, I have to attach a debugger. The tool should also list every state table with its fields, each field's size and its value in hex. For a redundant table it should show whether the table is available and each replica's administration byte, or why that replica cannot be read.

At present, main calls printEngines, printSignals and printTree after the initial configuration finishes. Then it flushes stdout and stops the library. printTree walks the object tree and prints class, instance name and slot id for each node. It says nothing about what a node holds. State tables are probably nodes in that same tree, so the tree listing shows that they exist but not their contents. Their fields and the replica state of a redundant table are what I need to check after power-on with different card states.

I put the new output right after printTree and before the flush. That way it still goes out before the library is stopped and before anything the library starts could pick up buffered output. To find the tables, I walk the tree from get_tree_root and recurse through getChildren. At each node I test isInstanceOf against StateTableInterface's class id. Walking the tree instead of using some per-class registry keeps the tool independent of how tables are registered. It also matches printTree's view, so every table that appears in the tree also appears in the table list. Any node that implements the interface is caught, including RedundantStateTable. If the root is null, the list is empty and the count prints as 0.

For each table I print the class name and the instance name through get_string_by_id, using "-" when the instance id is 0, plus the slot. Fields come from getFieldIds. If that call fails, I print the rc and move on to the next table. An empty id list prints "no fields". For each field I get its size, allocate a zeroed buffer and read through the table. I skip the read when the size is 0, so a zero-sized field prints an empty value instead of calling readField with a null-ish pointer. I show failures as "not readable" with the rc in hex rather than aborting. Since this is a diagnostic, one bad field must not hide the rest. Values go through a small hex helper that separates bytes with spaces.

For redundant tables I print isTableAvailable. Then, for each replica up to kReplicaCount, I read the single administration byte with readFieldSingleReplica on kAdminFieldId. I print the replica's RAM name and slot. When the read fails, I use isReplicaInvalid to say whether the replica is invalid or just not functional. I read the admin byte per replica instead of through the table because the table-level read probably hides which replica answered. Per-replica reading is the whole point for a redundant table. It is unclear to me whether kAdminFieldId is also returned by getFieldIds. If it is, it simply shows up again in the field list, which does no harm.

Besides the new function, the file needs includes for RedundantStateTable, StateTableInterface, StringToId and TreeRoot. The header comment and the usage text must describe the new output, including the replicas' administration bytes. I still need to check that KavPtr can be built from a base KavPtr for both downcasts, and that getRc on the returned status is the right accessor for every call I use.

A test should run the tool with both cards functional and check two things. First, the table count matches the number of state-table nodes in the tree listing. Second, every field line shows a size equal to the number of hex bytes printed. With one card set to absent or donotuse, a redundant table should still be listed, and the affected replica should print invalid or not functional with a nonzero rc while the other replica prints its administration byte. A table with no fields should print "no fields".